Reading a flight-plan file currently keeps every line whole in memory before trimming it, so a file with one enormous line (malicious or corrupt) can use up all memory. Lines should be held to a sane maximum length while the full disabled-airspace list is still read intact.

Today read_fpl calls fpl_input_read_line to pull each line into raw with no cap at all. It then takes a substring up to r.limit for the console and parsing. The line is read whole on purpose, because the disabled-airspace list may run past base_line_limit (132) and no index of a long list should be lost. The cost is that a line of any length is buffered, so a hostile file can exhaust memory.

I plan to give fpl_input_read_line a maximum length and have it skip the rest of a longer line. That function's signature and body live elsewhere and still need a look, especially how it consumes the tail through the newline so the next read starts cleanly. Rather than cap at r.limit, which would cut the airspace list, I pass std::max(r.limit, max_raw_line), with max_raw_line at 1 MiB. That is far above any real list, and it never falls below a limit that a record legitimately asks for. A test should feed a line longer than the cap and check that reading stops at the cap, the following line parses normally, and a long but valid airspace list comes through whole.